Laying a chart out is supposed to only read the model and write the scene, but binding a pane's drawing arguments can still create series in that pane. When an argument names a single value of the run (such as `N` in `STICKLINE(C>O,H,L,N,0)`) or a name the formula never computed (such as `YEAR` in a drawing call), the binding adds it to the pane. Two layouts can then see different models. Layout should work through a const model and leave every pane with exactly the series its formula run made. A single numeric value should still draw on every bar, and a name the run never made should draw nothing.

Today `BindArg` and `BindPlots` take a mutable `TGS&`. `BindArg` resolves a text through `pane.check(text)`. Because that call needs a non-const pane, it probably builds the series when the name is missing. So the scene pass, which runs on every redraw and for layouts at other sizes, can grow the model. The first layout changes the model, and the second may not match it. That breaks the rule that laying out writes only the scene.

I want binding to work on a `const TGS&` and only look things up. The order is: first the pane's `mainbian` series by lowercased name. Next, a numeric entry in the run's scalar table `ls`. Last, a read-only lookup that also tries `namebian`, the short names h, l, o, c and v, and the close standing in for high, low and open when the bars carry only closes. That last lookup gets its own function, `FindPaneSeries`, so other readers can use it. Quoted and empty texts stay unbound, as they are now.

I looked at two other fixes. One is to copy the pane before binding. The other is to keep `check` and undo what it adds afterwards. Both hide the mutation instead of removing it, and a copy per layout costs a lot for long bar histories.

The scalar case is the subtle one. A value like `N:=5` is not a series, but a STICKLINE width or a DRAWNUMBER argument must still read it on every bar. I fill a vector of `getdatalen()` copies of the value and point `series` into it. For that pointer to stay valid when a `PlotArg` or `Plot` is copied around, `PlotArg` has to own the storage, so it gets a `shared_ptr` to a const vector (and the header needs `<memory>`). A scalar that is not numeric falls through to the series lookup. A date field mentioned only in the drawing list, such as `YEAR`, finds nothing and stays unbound, so it draws nothing instead of being computed on the fly.

The tests that set the bar scale or the left bar through `chart->View()` move to the chart's own `SetBarScale`, `SetLeftBar` and `DragBy`. Reads like `View().Scale()` and `View().LeftBar()` stay as they are. This is probably so the view can be handed out read-only alongside a const model. The callers of `BindPlots` and `BindArg` elsewhere still need a look to make sure they pass const panes and do not count on the old creating behaviour.

The new test should pin this down. I'll feed 120 bars and, for each formula in pane 2, take the chart as a `const TGP&`. The test takes a model digest, lays out twice (once live, once at 700 by 450) and checks the digest is unchanged. A third live layout must give the same scene digest as the first. In pane 1's scene it then checks the named argument:
- `N` in STICKLINE reads 5 on bar 0 and bar 119.
- `A:10` reads 10 throughout.
- `M` in DRAWNUMBER reads 3.
- The PARTLINE close reads 10 at bar 0 and 129 at bar 119.
- `YEAR` is not `ok()`.

Both sizes must also produce the same number of plots.